The editor's step panels still build their buttons and labels with the editor's own helpers. Those helpers pick a look by passing a free-form string such as "filled", "chip", "text", "title" or "small". The rest of the app builds the same widgets from the shared page parts, with typed look roles. As a result, editor controls do not follow the shared styling. A mistyped variant string silently gives an unstyled widget. Buttons with long labels may also not fit the way buttons elsewhere do. The editor's media, advertisement and fit controls should use the shared parts and roles so they look and behave like the rest of the app.

Today this file makes every labelled button with ew::button(text, icon, variant, parent) and every caption or heading with ew::label(text, style, parent). The look comes from a string: "filled" for the add-media button, "chip" for the full/fill toggles, "text" for Adjust crop, Background and Open clip, "title" for the fit heading, and "small" for captions such as the sponsor label, the crop warning and the running total. Nothing checks those strings. A typo is only found by looking at the screen, and the editor can drift away from whatever the shared look defines for each role.

The fix is to go through the shared page parts, which take a look::Role, and to map each string to its role. "filled" becomes FilledButton, "chip" becomes Chip, "text" becomes TextButton, "title" becomes Title and "small" becomes Caption. The workspace and page code in sibling files need the same treatment. There, "tonal" and "outlined" become TonalButton and OutlinedButton, and the empty style string becomes Body. I prefer this to keeping ew::button and translating strings inside it. A wrapper would keep the untyped call sites and hide the mismatch instead of removing it. Calling the shared part directly lets the compiler reject an unknown role. I keep ew::wrapRow because it only lays out a row and has nothing to do with styling. The file's own actionButton and editButton helpers probably still go through the old path, and I still need to look at them.

The trap is argument order. The shared button takes the icon first and the text second, which is the reverse of ew::button. Every call has to be swapped by hand, and both are QStrings, so the compiler will not catch a mix-up. The icon-less chips ("Show full video"/"Show full photo" and "Fill frame") pass an empty QString() as the icon, which is the first argument now. The add-media button picks both its icon and its text with ternaries, and each one has to land in the correct slot.

Return types matter because the surrounding code relies on them. The full/fill buttons must still accept setCheckable and setChecked. Every button must still connect through &QPushButton::clicked. The total label is held in a QPointer<QLabel> and gets setWordWrap(false), so the text part has to return a QLabel. Calls after construction, such as setMinimumHeight(54) on the add button and setEnabled from busy or from chooseBackground, stay as they are. They have to behave the same on the new widgets and must not be overridden by the shared styling.

Other files need the same conversion and include for "app/ui/page_parts.h": the editor workspace header, tools and side panel, the editor page's export button, failure text and placement page, and the parts list intro and action heading. Once they are done, I should check whether any ew::button or ew::label callers remain, since that decides whether those helpers can go later.

A test should build the media step and the fit section and check several things. Each button carries the role it is meant to have. Its icon and text have not been swapped, for example "Open clip" with play_arrow and the add button with add_photo_alternate for photo stories. The chips are checkable and start in the state given by fill. The crop caption appears only when fill is true. The total label still does not wrap. The add button keeps its minimum height of 54.